When a training run's --output is a symbolic link that leads to one of the run's own inputs, the run refuses it for being a link. That tells the user the wrong thing: the real problem is that the report would overwrite an input. The run should refuse such an output as that input, as it does when --output names the input directly, so the message points at the actual conflict.

Today run_sequence in training mode calls output_refused(r, true) before anything runs. The second argument goes on to output_refusal's links parameter, and passing true probably makes any --output that is a symlink refused as a link up front. So a link into the inputs never gets as far as the input walk. The walk is what notices the output among the inputs and reports it as one of them. I don't want to drop the link check in general, because a link that goes elsewhere should still be refused as before. So I pass links as false only when the link leads into the inputs, and otherwise leave the check untouched.

To learn that, I add link_to_an_input. It returns false unless output_to is a file and std::filesystem::is_symlink says the output is a link. An error_code keeps a failed lstat from throwing, and it then counts as not a link. Otherwise it runs an InputWalk over r.inputs with r.walk to the end and asks output_met(). By its comment that walk reads nothing, so the cost is a second pass over names, paid only when the output is a link. It needs the advisor/input_walk.h include. A test should point --output, through a link, at an input file and at a file inside an input folder, and expect the input refusal rather than the link one. A link that leads outside the inputs should still be refused as a link.